The History menu offers only an export of recorded readings. Operators cannot see how the selected channels' values and temperatures moved over time without exporting and charting the data elsewhere. They want a Trends command under History that opens charts of the recorded readings for the selected channels.

The application header declares the show-and-accessor pairs for the extraction, history export and diagnostics windows. Each window is held in a QPointer, so a closed window reads as null. I add a trend window the same way. That means a forward declaration of history::TrendWindow, a showTrends() entry point, a trendWindow() accessor for tests, and a QPointer member trends_. With the QPointer, an existing window is raised instead of duplicated, and WA_DeleteOnClose leaves no dangling pointer. The destructor deletes trends_ like the others.

In showTrends I build the charted channel list once, when the window opens. It takes only channels marked selected whose measurement type is valid, paired with their tag and trimmed type text. The main window needs a Trends menu action, and the menu test's expected item list should include "  &Trends" between Export and Diagnostics. Tests should compare the query's bucket results against a direct computation: failed readings count as failures but never add their values, and readings without a temperature are left out of the temperature statistics.